Scrolling an edit view with the mouse wheel currently reaches the view as a scroll-bar message, which the platform's edit never sends. The wheel should scroll the view without any scroll message. The parent should learn of it only through EN_VSCROLL, once the view has moved, as the platform does. Code that reacts to real scroll-bar use, such as taking the keyboard focus, can then tell the two apart.

CCtrlView::OnCreate connects the scroll bar's actions to a handler. That handler maps each action with AfxScrollCodeFromAction and sends the window a scroll message carrying the slider position. It skips the send only when there is no view, the code is negative, or m_bScrollFromBar shows the move came from our own handling. A wheel turn drives the bar through a SliderMove action, so it arrives as a scroll-bar message, though the thumb is never touched. I want to return early when the action is SliderMove and the bar is not isSliderDown. A real drag holds the thumb down; a wheel move does not. Other actions, such as the arrows or page clicks, still go through as before.

The edit widget has to tell its parent about user scrolling through EN_VSCROLL. It should report only after the value changes, and not for its own appends or resizes. The output pane then uses EN_VSCROLL to hold text, and keeps scroll-bar focus separate from the wheel. The test should check that a wheel turn sends no scroll codes and exactly one EN_VSCROLL at the new position. It should check that GetScrollInfo matches the bar, and that an append that moves the view stays unheard.